The program's own text is in Polish, but the standard buttons and dialogs Qt supplies still show English labels such as Yes, No and Cancel. They should appear in Polish (Tak, Nie, Anuluj) wherever Qt's translations are installed, so the interface reads in one language.

RunWithWindows creates the QApplication and then goes straight into resource setup, the window icon and the splash form. Nothing loads Qt's own translation catalogue, so strings inside qtbase, such as the standard dialog buttons, fall back to English. The cure is a QTranslator that loads the Polish qtbase catalogue from QLibraryInfo::path(TranslationsPath) and is installed on the application. I ask for QLocale::Polish explicitly rather than the system locale, because the rest of the program is Polish whatever the machine is set to.

The translator is a local variable in RunWithWindows, so it has to live as long as the event loop. That holds only if the loop runs inside this function, which still needs a look. If the catalogue is missing, load fails and I skip installing it, so Qt stays in English rather than failing to start. A test could check that a standard message box shows Polish button text when the catalogue is present.